In the generated regulated netlist with peak-current control, a load step can make the comparator trip for only about a nanosecond while vc slews. When that happens in ngspice, the PWM latch can be left hanging between its rails instead of ending reset. The low side is then not driven properly, and ngspice's load undershoot no longer matches the program's figure. I want the latch in the netlist to always settle at a rail after its transitions, and I want the ngspice comparison tests to catch a latch that lingers off its rails.

Right now ExpectNgspiceAgrees calls Ngspice on the netlist and checks the header figures: vo_mean with a 0.5 tolerance, ripple, the divider's Vref times (1 + R1/Rb), and in CCM the averaged duty. Nothing looks at the state of the PWM latch node. So a latch sitting halfway for a while only shows up indirectly, as a drift in undershoot or duty. If the drift happens to stay inside tolerance, it goes unnoticed.

The case I have in mind is a peak-current loop where, in the first period after the load step, the comparator output is a pulse about a nanosecond wide. The behavioural latch in the netlist has its own time constant, kLatchFraction of a period. A trip that short can push ctl partway and then let go. Neither clk nor rst is driving it at that point, so it can stay off its rails, the sync low side isn't driven, and the undershoot diverges. The fix belongs in the netlist generator's latch, in another file, so that it regenerates to a rail once undriven. That file still needs a look to confirm how its feedback is written. Here I'm building the test that pins down the fix.

For the test I want a measure of the latch being off its rails while undriven. I'll add a behavioural source, BHALF, before the netlist's ".end": the clamped ctl times (1 − ctl), times (1 − v(rst)), times (1 − v(clk)), plus a ".meas tran latch_halfway INTEG" of it. The ctl(1−ctl) weight is zero at either rail and 0.25 halfway, so an honest transition only adds a tail. I clamp ctl with max/min so overshoot past a rail can't make the product negative and cancel out real time spent halfway. I'm not reading ctl directly at one instant, because that would be fragile: a transient probe can land at any point in a transition.

For the bound I'll use 2·kLatchFraction/f per period times tend·f periods, which is twice the latch's own time constant per period across the whole run. A latch that regenerates normally spends a fraction of its time constant in the weighted zone per edge, so the bound leaves headroom. A latch stuck for a good part of a period blows through it. The bound assumes a given node naming in the regulated netlist: ctl, rst and clk. If the generator names them differently, ngspice will fail to resolve them, so that's worth checking.

Every existing ExpectNgspiceAgrees case now runs through the watching helper and asserts the bound, using loop.circuit.f and request.tend. That lets the random and clamped loops cover the latch too, which is cheap.

Then I'll add a dedicated test that reproduces the short trip through cli::Cli "netlist --loop" with the specific parameters of that case: peak control, sync rectifier, CCM low side, with the dead times and Ri. It needs support/CommandRun.h. The test runs the output through ngspice, checks the latch bound with f and tend in SI units, and parses the program's "load_undershoot = " line from the header. It then expects ngspice's load_undershoot within 3% of that value. That ties the symptom to its cause.